When a DBF table that starts empty is loaded, building its index is put off until the table closes, which today means when the connection closes. The index should instead be built when a conversion item's writes end, inside the item, so that Stop and progress reporting apply to it. Afterwards the table should serve indexed searches again.

Today a table loaded while empty defers its tags (see TDBFDBase::SetBulkIndexBuild). Its header index flag stays down until the table closes, and that usually happens only when the connection goes away, outside any item. I want a provider-level hook, meaning a virtual on the provider connection that does nothing by default, plus a wrapper on the public connection. The DBF connection overrides it: it walks Internal().Tables(), skips entries with no data, no file, or no pending bulk index, and closes the rest. Closing builds the tags, and each table reopens on its next use. I could build the tags in Commit instead, but a run may commit more than once, so an explicit "writes ended" call fits better. TDacDBWriter::AfterWork calls it after EndTransaction, but only when the connection is connected.

If a build fails or is stopped, I re-raise the error with the file name and a note that the rows are kept and REINDEX builds the index. The output dialog's Stop must cut short only the index build, not the next item, so it needs its own stop flag. A test should check that the flag at byte 28 is clear after the commit and set after FinishWrites. It should also check that the row count holds, that an indexed lookup works, and that an insert after reopening can be found.